Refusals after a sale's state has already changed are too vague today. Voiding a sale twice only says "Esta venta ya fue anulada.", and a settlement on a voided sale only says it admits no payments. Neither says when the sale was voided or by whom. A settlement larger than what is owed, or one on a sale that is already fully paid, gets the generic "El monto del abono no es válido.", which does not explain the real reason. Cashiers need answers they can act on. The void refusals should name the date and the person. An overpayment should state the amount still owed. A fully paid sale should be plainly called settled.

At the moment the sale tests pin fixed strings. A second `sale_void` answers "Esta venta ya fue anulada." and a `sale_settle` on a voided sale answers "Esta venta está anulada; no admite abonos." In `SaleSettle.PartThenTheRestClosesTheDueTotal`, a settle of 100001 and a settle of 1 on an already completed sale both come back as "El monto del abono no es válido." That is the same text used for zero and negative amounts. So three different situations, a bad amount, too much, and nothing owed, give the cashier one answer, and the void refusals hide who acted and when.

The behaviour I want splits these cases. Zero and negative amounts keep the invalid-amount text. An amount above what is owed says "El abono no puede ser mayor que lo que se debe de esta venta: RD$ 1,000.00.", with the owed figure formatted as money. A sale that owes nothing says "Esta venta ya no debe nada: no admite más abonos." Both void refusals, the repeated void and the settle on a voided sale, share a phrase: "ya fue anulada el <voided_at> por <who>". The same message serving both calls keeps them consistent. The cash-close and count-apply refusals in other files seem to follow the same pattern of "already done, with when and by whom or what".

For the void messages I do not pin the full string. The user's display name may change with fixtures, so I build the expected fragment from `detail["voided_at"]`, which `sale_get` already returns, plus " por ", and check with `find`. That ties the timestamp in the message to the stored value and does not hard-code a format the server is free to pick. The two settle-amount messages contain no timestamp or user, so they can stay exact equality checks.

The concurrency test `AfterSaleConcurrency.VoidRacingSettlementEndsConsistent` also needs updating. When the settlement loses the race it now gets the void message with a time and a name, so that test should look for " ya fue anulada el " and print the actual error when the check fails. The losing settle may read the sale only after the void commits. Probably the server must read `voided_at` and the voiding user inside the same transaction that refuses the settle, so the message never shows empty values. That is worth checking on the server side.

The tests should show several things. Each refusal still writes nothing: the movement count and on-hand stay unchanged, as the existing checks assert. The overpayment text reports the amount still owed, RD$ 1,000.00 in this fixture. The fully paid case is told apart from an invalid amount. A missing sale still answers "La venta no existe."